The tool titles in Brimkit (Keep Awake, Timer, Alarms, Clean Links, Ostrel Apps, Colors, Text, QR Code) are fixed English strings, so they stay in English when the app is translated. They should go through translation so the tool list matches the user's language.

Right now BrimTool::title() switches on m_value and returns a QStringLiteral for each case. QStringLiteral builds a compile-time string, and lupdate never extracts it, so none of these titles can show up in a translation file. The fix is to wrap each title in tr() inside the same switch. That works as long as BrimTool gets tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its header. If it has none of these, I add Q_DECLARE_TR_FUNCTIONS there. The empty fallback after the switch stays as it is.

rawValue() is a different case and must stay untranslated. It is probably used as a stable key, and translating it would break lookups or stored values. The model is getting the same treatment: its awake reason moves from a fixed "Ostrel Brimkit keep awake" constant to a tr() string built from the application display name.

A test should pin down that title() still returns the English text for every case when no translator is installed. It should also check that rawValue() does not change.